Lumidot only speaks Japanese. There is no way to choose English for the program's texts, Qt's own buttons, or the help manual, and no way to follow the system's language. The program also ignores its command line: a recording file named there is not opened, and Qt's standard options such as -platform or -style are thrown away. Quitting needs Alt+F4, which many desktops keep for the window manager. I want to be able to pick the language in the settings dialog and have it kept between runs. I want to start the program on a file, and to quit with Ctrl+Q.

Today Open1Click does everything in one place. It names the undo history "開く", asks the file dialog, loads OpenDialog1.fileName as it came back, and afterwards hands that same name to SaveDialog1. Exit1 has only Alt+F4. FormCreate resets Settings and lets NS5R_Reg load the rest from store_. SetMIDIDEV saves through NS5R_Reg. H1Click looks for one fixed manual name through findManual(folders). None of these paths knows about an interface language or about a file passed in from outside the dialog.

For a file named on the command line I want the same behaviour Open gives. A load that fails should be refused with its message. Unsaved steps should probably be asked about by the early return that follows the load. The steps, the saved mark, the save dialog's name and the step-tick offer should all be set the same way. So I split the second half of Open1Click into a public openRecordingFile(const QString&), and the history name moves into it. Open1Click keeps only the dialog. Calling the open action from main some other way would repeat that sequence, so I don't. main queues the call to run once the window is shown, so a refusal appears over it.

A name typed on the command line is often relative. I make it absolute with QFileInfo before loading. The later Save then writes where the file really was, even if the working directory changes. I also write that absolute path back into OpenDialog1.fileName, so the next Open dialog starts beside it. A name that came from the dialog is probably already absolute, so this costs nothing there.

The language choice lives in Settings.uiLanguage, but I read and write it on its own with loadUiLanguage and saveUiLanguage. It does not go through NS5R_Reg. main needs it before any window exists, because each window takes its texts when it is built. That is why the dialog says a change applies from the next start. In FormCreate it has to be assigned after Settings is reset, or the reset would wipe it. In SetMIDIDEV I store it only after NS5R_Reg's save has succeeded, and a failure gets its own message naming 'UI_LANG'. That way a broken register save reports once and does not pile up a second message.

The manual follows the language too. H1Click passes manualFileName() to findManual, and the help window's "not found" text should name that same file. For Ctrl+Q I use setShortcuts with Alt+F4 and Ctrl+Q. Alt+F4 still matters where no window manager takes it. Both go through Exit1, so they reach the same save question as closing the window. The Qt argument change in main means QApplication now gets the real argc. Any option the program reads itself must not clash with Qt's.

Tests should pin down these behaviours. The system choice maps to Japanese only for a Japanese locale, and an explicit choice wins over any locale. English leaves Qt's English alone and brings the program's translation. A missing translation leaves the Japanese texts. The dialog shows the stored choice, defaulting to 日本語, and the choice is stored after the other settings. The manual file name follows the language. Opening a relative path loads it, and the save dialog then holds the absolute path. Ctrl+Q triggers Exit1.